The emulator core reaches the disk directly: the tape call checks for existing files and writes saves itself through the standard filesystem library. An embedder or test cannot substitute its own files, and host failures during file access cannot be simulated. File access should go through an interface that the host supplies to the machine, just as dialogs and timers already do. The core benchmark, which builds a machine with a silent host, must keep building and measuring only the core. Its program uses no files.

The benchmark defines SilentHost, a do-nothing implementation of HostServices. It builds a Machine from the front-end settings and that host, pokes a small program at 01000, and runs it for a number of rounds. It reports the best processor time and the best wall time. It also checks that PC stayed inside the program. SilentHost overrides SpeakerOutput. The run-loop tests no longer route the speaker through the host, so that method is probably leaving HostServices. If it goes, the `override` there stops compiling, and I drop it.

The larger change is that Machine now takes a third argument: an object through which the core finds, reads and writes host files and learns the current directory. The tape call's save already goes through `m_.Files().Find` and `m_.Files().Write` instead of std::filesystem. The benchmark's program is a loop that copies and checksums memory and never issues a tape call. I give it a small local stub instead of the disk-backed implementation the front end uses. The stub's Find reports Missing, Read returns empty contents, Write returns a non-empty message (which the core treats as failure), and CurrentDirectory is "/". This keeps the measurement free of any disk access. It probably also spares the benchmark a dependency on front-end file code. If the program ever did touch a file, it would see a missing file or a refused save and no crash. I declare the stub next to SilentHost and pass it into the Machine constructor.

While I am in the file, I put the includes in sorted order, with `<ctime>` after `<cstdlib>`. I also rewrap the `wallSeconds` update and the final `printf` to fit a narrower line width. The format string, its arguments and the computed numbers stay exactly as they are.

Nothing about the measurement changes. The instruction count comes from the command line and defaults to 200,000,000. The rounds, the timer ticks and the PC sanity check that returns 1 are all untouched. The benchmark itself is the check: it must compile against the new constructor and HostServices, and still finish with PC inside the program. The file interface's behaviour belongs in the other tests. The disk implementation gets its own tests, and the run-loop tests cover failures and end requests raised from a file look-up.